The base panel's live area is still an empty shell. It hosts no child panels, cannot be split or resized, has no design mode, and a delivered set of device values changes no widget. Users cannot lay out a live view or see readings.

The panel should start with one child panel filling it. Users should be able to cut a panel in two and drag its edges, and the panels should re-tile when the window is resized. Design mode should switch widget editing on and off. Each widget should show its channel's values, named and scaled from that channel's own recorder. While design mode is on, values should be ignored.

Right now `CreateLiveArea` and `DestroyLiveArea` are empty, and `DistributeValues` discards its argument. The file's own header says a delivered set of values changes no widget until the child panels exist. The relay that brings values to this file on the UI thread is already in place. What is missing is everything between the relay and the widgets: the child panels, how they tile the base panel, and how values and channel settings reach them.

I keep the list of child panels in `ChPanel` on the base panel, in the order they were made, and a panel's `FpanelID` is its index there. Cut and size handlers can then go straight from a sender to its slot. `NewChildPanel` assigns the id, wires `FonCutPanel`, `FonSizePanel` and `FonSourcePanel` back to the base panel, applies the current design mode and shows the panel. `CreateLiveArea` creates one panel covering the whole base panel, turns `FRePaintTF` on, and sets design mode off both locally and on the owner. `DestroyLiveArea` deletes the child panels before any source goes. The tester's report is left to the owner's teardown.

I don't want the tiling geometry buried in widget code, so I put it in `live/child_layout` functions. They work on plain `ChildPlace` records holding the position, the move side and the rect, and I can test them without a window. A cut copies the places out, asks `splitChild` to split the sender in its `FCutDirection`, and returns early if the result is negative. On success it adds the new panel and writes every place back. I call `setDesignMode` again on each panel so its drag bands follow its new movable edges. A size drag updates the sender's shares through `updateShares`, and then `UpDateSize` re-runs `layoutChildren` for the current width and height. One trap here: when a panel's rect comes out unchanged, `setGeometry` produces no resize, so such a panel would never re-arrange its widgets. In that case I call `ShowVidgets` directly. `resizeEvent` relays out only while `FRePaintTF` is set, so the panels don't thrash while the window is being dragged.

Design mode fans out to the owner and to every child panel. Leaving design mode rebuilds the widgets and restores the work colours. Before a panel makes its widgets, each channel's `ChanSettings` is refreshed from that channel's own device through `ChannelSettingsOf`. Only `R_VELOWORKER_TCP` and `R_VELOWORKER_485` sources report settings. A Modbus device gets an empty set, because another recorder's names and scales would be wrong for it. Channels of one device usually sit next to each other, so I cache the last device's settings within a panel. I also check `ChanID` against `kChannelCount` before indexing.

`DistributeValues` returns early in design mode. Sources stop before the relay when design mode is on, but values already posted before the switch can still arrive. Otherwise it hands the values to every panel's `ShowValues`. The painting policy belongs to the widgets: a value only changes text or state and marks the widget dirty, so a burst paints once per frame and hidden widgets don't paint. The header needs the new members and the `resizeEvent` override. The main window test that expected the client area to hold nothing but the splitter will probably no longer hold once the device list and base panel are placed, so it needs a look.

Tests should check that a fresh panel has exactly one child filling it. A cut should yield two children with consecutive ids that tile the area without a gap, and a refused cut should leave the count unchanged. A resize should re-tile the children when `FRePaintTF` is on and leave them alone when it is off. Values delivered in design mode must change no widget. A channel on a Modbus device must get empty settings, while a VeloWorker channel gets its own recorder's settings.